Fetching many managed objects is slower than it should be. Every fetched object is first built with all its attribute defaults and a per-attribute change-tracking array, and then each value is copied in from the store row. Fetched objects should take their row's values directly and track no changes until one is made. Custom entity classes should be just as easy to register and keep working.

Today makeObject looks up the registered factory under the registry mutex, then calls it with only the entity. NSManagedObject's constructor fills values_ with every default and sizes changed_. The context's fetch then gets all rows from the coordinator at once and overwrites each unchanged value. So on a large fetch we pay for a defaults vector, a change vector, a mutex lock per object and a full row buffer. I'll make the factory take the values as well, and split the lookup into factoryFor. The fetch can then resolve the factory once and build each object straight from its row as fetchEach reads it. makeObject keeps its contract by passing empty values, and the fallback factory still makes a plain NSManagedObject.

The factory signature changes, so every registration has to change too. A templated registerClass keeps those call sites short. The store's classes need constructors that accept values. Those classes and fetchEach itself still need a look. The constructor should fall back to defaults whenever the value count does not match the attributes. changed_ becomes lazy, so isChanged needs a bounds check. Tests should pin down several things: fetched values match the store, an unchanged re-fetch refreshes values, pending edits survive a re-fetch, and registered subclasses come back with the right type.